Stripping URL queries and masking user paths from logs and reports can take quadratic time on long, hostile text, such as a huge name after /media/ or many "@" signs. That stalls logging. The scrubbing should run in time linear in the text's length, with unchanged output.

Today the scrubbing code finds URL schemes with a regex, `\b[a-zA-Z][a-zA-Z0-9+.-]*://`. It finds the user folder under /media with a lazy pattern that looks ahead at every step. That lookahead makes a long name quadratic. Retrying a scheme match from each position, or testing every "@" against the host pattern, can also repeat work over the same characters. I want `withoutUrlQueries` to be linear, and I want its header comment to say so. I'll expose a scheme scanner, `urlSchemeEnd(text, from)`. It returns the index just past "://", or -1. Its cost covers only the span from `from` to the answer, so a caller that resumes there reads the text once.

A scheme must begin a word with an ASCII letter and continue with letters, digits, "+", "." or "-". "https://x" gives 8. The media name's trailing ".,;:)" gets trimmed in code, keeping at least one character. For "@", I scan from the right so each host is checked once. Tests should cover these results and should run long adversarial inputs to catch slowdowns.